In the update sheet, the help hint under the dialog may not name the Help button the way the button actually reads on screen, and it may be set in a font too small to read comfortably. In both English and French, the hint should read "Need help? Click Help." ("Besoin d'aide ? Cliquez sur Aide."). The button's visible caption should be Help/Aide, and the hint should be in a readable size.

Right now the sheet test only checks the help button's accessible name through `name()`. That pins down what a screen reader announces, not what a sighted user sees. The visible `text()` of the button can differ from its accessible name, and the hint in `helpLabel()` may point at a button label that does not appear on screen. The hint may also be styled as tiny caption text. I will make the sheet controller set the button caption to the same translated word as its accessible name. I will word the hint so it quotes that word exactly, and keep the label's font close to the application font. The French wording has to be updated in the translations too.

The test runs in both languages. It should check that the button's `text()` equals Help/Aide and that the label reads exactly "Need help? Click Help." or "Besoin d'aide ? Cliquez sur Aide.". I use `QTRY_COMPARE` for the label because its text is probably filled in or retranslated after the sheet appears. For size, I require `pointSizeF()` to be at least 0.8 times `QApplication::font().pointSizeF()`. A fixed point size would break on platforms whose default font sizes differ. The relative bound still allows a slightly smaller secondary style but rejects unreadable text.